When an image is converted to a path where an earlier output already exists, that name should never go missing while the new picture is written. Anyone watching or reading the folder should see either the earlier output or the finished new one, never a gap or a half-written file. After the conversion the folder should hold only the new output, with the right size and pixels, and no stray temporary or hidden files. This matters because outputs are often overwritten in place, and other programs may be reading or syncing that folder at the same moment.

The existing converter tests check that `convert` writes the file, that the folder holds only that file name, and that the image comes out at 40 by 20. None of them cover a conversion over a file that is already there. So nothing pins down how the earlier output is replaced. If the write path removes the old file first, or truncates it and writes into it, other readers can briefly find no file or a partial one. I still need to look at how the converter writes its output. Probably it writes straight to the final path. What I want is to write the new picture somewhere beside it and then rename it over the old name in one step.

The question is how a test can see a gap that lasts only microseconds. Polling `QFileInfo::exists` from another thread would be racy and flaky. The folder's own inotify events are a better witness, because the kernel records every delete and rename on a name. I watch the folder for `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO`. I open the watch with `IN_NONBLOCK` so that draining it after `convert` returns ends when the queue is empty and cannot hang. A `qScopeGuard` closes the descriptor. I skip events with no name and events for other names, because the temporary file will produce its own events. Only `earlier-output.png` counts. A delete or move-away on that name is a failure. A move onto it must happen, or the replace is not atomic.

Some edge cases need care. The temporary file has to live in the same folder so that the rename stays on one filesystem. Its name may be hidden, so the final listing includes `QDir::Hidden` to catch any leftover. The earlier output is plain text bytes written with `fixtures::writeBytes`, not a picture, so checking that red sits at (5, 10) and blue at (35, 10) proves the new image really replaced it. The read buffer is aligned for `inotify_event`, and I step through it by the header size plus `len`. This test uses Linux headers (`sys/inotify.h`, `unistd.h`), so it ties the suite to Linux.

Beyond the test, the converter's write path has to change so that the rename is what puts the file in place. I should also check that a failed conversion leaves the earlier output alone and removes its temporary file, though this test covers only the success path.